The options dialog and its helpers still call the shared dialog helpers and the options read/write routines by PascalCase names. The rest of the Qt code, which uses Qt-style camelCase (setText, setFocus, isChecked), is moving to camelCase for its own functions too. The mix makes the dialog code harder to read and to search. The options dialog should use the camelCase spellings of those helpers and of the options value read/store calls. It should behave exactly as it does now: same fields, same limits, same notices, and the same refusal to close when saving fails.

Today the options dialog builds its two number edits with a local helper, MakeNumberEdit. That helper calls MakeEdit and AverageCharWidths from DialogControls, restricts input to digits, right-aligns the text and caps the width at eight average characters. The OK and Cancel buttons come from MakeButton. readNumber runs CheckNumberField, shows its message through the dialog service and calls FocusEdit on failure. The constructor loads its values through OptionsValues::Read. accept writes them back with OptionsValues::Store, and if the write is refused it shows LoadString(IDP_SETTINGS_NOT_SAVED) and stays open.

None of that is wrong. The problem is spelling. Our own free functions and value-type methods use PascalCase while every Qt call around them is camelCase, so one line mixes two conventions. The shared helpers are being renamed to makeEdit, makeButton, averageCharWidths, focusEdit, checkNumberField and loadString, and OptionsValues gets read and store. Once the declarations change, this file no longer compiles until its call sites follow. So the work here is mechanical: rename the local helper to makeNumberEdit to match, and update every call.

I could leave old PascalCase aliases in the helper headers so callers can migrate slowly. I'd rather not. Aliases hide the half-done state, and there are only a few callers: the connect, password and setup-password dialogs get the same treatment alongside this one. A straight rename keeps one name per function. LoadString is also worth dropping for another reason: on Windows builds it is probably a macro from the system headers, and a camelCase name steps around that.

The scope stays narrow. The AppStore setters called from OptionsValues, such as SetAutoRun and SetSetting, keep their current names in this pass. So do GetAppUser, SaveAppPassword and CheckAppPassword, which the password dialogs use. The getters that OptionsValues::read uses do move to camelCase (autoRun, videoArrange, limitDiskSpace, checkTimer), so AppStore's header has to change with it. I still need to grep for any remaining callers of the old names: tests, other dialogs, and anything else that includes the DialogControls header.

Nothing in the logic moves. The control ids 1026 and 1027 stay, as do the digit-only validator, the eight-character width and the min/max bounds passed to readNumber. The rule that a failed store shows the notice and returns without closing stays as well. The comment explaining why we don't close on a refused write stays beside the renamed store call. The one place I could slip is m_values: it must still be assigned only after store succeeds, so I'll keep that ordering untouched.

For tests, the main check is that everything builds and links with no old names left over. Existing unit tests for the number check and for the options read/store routines need their call sites renamed, but their expectations shouldn't change. Those tests should still cover: empty or non-digit text is rejected with a message, values outside min and max are rejected, and a refused store leaves the dialog open and m_values unchanged. If those pass unchanged apart from names, the rename is behaviour-neutral.